Gathering terrain for a wide sight is slow: with a 360° view out to 150 km, the user waits while every cached tile file is read and decoded one after another on a single thread, even on a machine with idle cores. The tile reading should use the spare cores so that this wait shrinks. Nothing else may change: results come back in the same order, progress and cancellation behave as before, and unreadable tiles are still reported against the right file. Programs that have not started Qt's application object must keep working.

Today `readTileFiles` walks the map of tile ids to paths in order. For each file it calls the progress hook with the running count, total and path, stops with `cancelled` set if the hook says so, and otherwise calls `readTileFile` and either records a problem with the tile's box or takes the grid. All of the reading and image decoding happens on the calling thread, one file at a time. Because the files are independent, that is the obvious place to spread work across cores.

I want the calling thread's loop to stay as it is, so progress, cancellation and problem reporting keep their order and their thread. My plan is a small local class, `TileFileReads`, that owns a few helper threads. The files are flattened into a vector of id and path-pointer pairs, and a shared `next_` index under a mutex hands each file to whichever thread asks first. The loop then calls `take(i)` in list order. If slot `i` is not done yet and files are still unclaimed, the calling thread reads one of those itself instead of sitting idle. Once nothing is left to claim, it waits on a condition variable for its slot. I prefer this to a pool with futures or a Qt concurrency helper because the caller joins in the work, the order falls out of indexing, and I need nothing beyond the standard library.

For the helper count: none when there are fewer than two files, and none when `QCoreApplication::instance()` is null, since Qt's image readers are only safe on other threads once the application exists. Otherwise the count is one per further core, with `hardware_concurrency` clamped to 1..4 (so at most three helpers), and never more than the file count minus one. If creating a thread throws, I catch it, stop the helpers already started, and let the calling thread read the rest. `take` does that anyway, so nothing is lost.

Edge cases. `readTileFile` could throw on another thread, so each slot holds an `exception_ptr` and `take` rethrows it on the caller, as if the read had happened there. A taken grid is moved out and the optional reset, so it is not held twice. On cancellation the function returns early. The destructor sets the atomic `stop_` and joins, and each helper finishes only the file it is already reading before it leaves. The `files_` member is a reference, so the list must be declared before the reader object and outlive it, which it does in the function. The progress count keeps its old values: `done` is passed to the hook and then incremented in the `take` call.

Other parts move with this. Laying the gathered tiles into the Mercator layer is the next cost, so `copyTile` and `fillTile` take a row band and are run in bands across threads. `fillTile` now fills rows directly instead of building a whole sea grid first. The benchmark gains the full path a user waits for: a cache folder of PNG tiles for the sight's rings, gathered and scanned, next to a bare decode of the same bytes on one thread. It creates a `QGuiApplication`, probably so the helper threads actually start.

A test should pin down that results, problems and their paths come back in exactly the sequential order, with many files and with one file. It should check that cancelling partway returns promptly without leaving threads running, that an exception from one read reaches the caller, and that without an application object no helpers start and the results are unchanged.